The test that says the VM layer library exports only the JNI invocation interface does not actually prove it. It only checks that the three JNI_ entry points are there and that no exported name contains "layer". Any other leaked symbol still passes. The test should require exactly those three exports, and it must still pass on sanitizer-instrumented builds.

Today TheLayerExportsOnlyTheInvocationInterface asks definedDynamicSymbols for ZUMBRELKIN_LAYER with the flag set to true. It keeps only names starting with "JNI_" and compares that subset with JNI_CreateJavaVM, JNI_GetCreatedJavaVMs and JNI_GetDefaultJavaVMInitArgs. For every other symbol it only checks that "vmlayer" and "layer" do not appear in the name. The first check is redundant, since "layer" covers "vmlayer". A leaked helper under any other name, such as a standard library instantiation or a stray global, goes unnoticed. The test name promises more than it checks.

I will collect every defined dynamic symbol, passing false instead of true, and compare the whole set to the expected three. I still need to confirm what that flag selects in definedDynamicSymbols, so that the listing really is complete. The substring checks become unnecessary. Exact equality also avoids false hits on innocent names that happen to contain "layer". The cost of strictness is sanitizer builds, where the runtime adds its own exported entry points. So I skip names prefixed "__asan" or "__ubsan", with a comment saying why. Other sanitizer prefixes may show up too and are worth checking on an instrumented build. In a normal build the test should pin down exactly the three JNI names and nothing else.